The plain-text report prints its dates with the system locale, using a hand-written "dd.MM.yyyy" pattern in several places. Text reports should format dates the same way as the rest of the program's report output, independent of the machine's regional settings, so that a copied report reads identically everywhere.

ReportTable::toText builds dates with QLocale().toString and the pattern "dd.MM.yyyy" in two places. One is the per-row name when rows are keyed by date. The other is the header line giving the period from m_from to m_to. A default-constructed QLocale follows whatever locale the process has, and the pattern is repeated inline. Elsewhere the program is moving off bare QLocale, and the analysis export now uses ProgramLocale::locale(). So this file should stop deciding date formatting on its own. I'll route both spots through ReportText::date, which I expect to be the shared helper for report text. After that this file no longer needs the QLocale include.

The column widths depend on the formatted name lengths. That should be fine as long as the helper returns a fixed-length form, which I should confirm in ReportText. A test should check the header line and the date-keyed row labels in toText output. They should come out as "01.11.2026"-style strings, and the padding of the first column should still line up with the dashes separator.